The crop-mark renderer pulls in the charts row code only to blacken a run of dots, tying print-size output to the charts module. It should draw its marks on its own, with the output unchanged, so the two parts can be built and changed separately.

This file includes printready/charts/chart_rows.h next to print_size.h, and the hairline and mark drawing probably uses a row-painting helper from there. Nothing else here seems to need the charts code, so the include is a dependency only for convenience. I want a small file-local helper in the anonymous namespace beside PercentOf that blackens dots [from, to) of one row. Rows are 3 bytes per dot, so it memsets 3 * from onward, for 3 * (to - from) bytes, to zero. Then the include can go. The charts helper may have other behaviour I don't need, so a local one is cleaner than copying the charts header's API.

The guard `to > from` makes empty or reversed ranges do nothing, and the cast to size_t only happens once the count is positive. The helper does not clamp to the row width, so callers must pass bounds already inside the row. I need to check each call site that used the charts version and make sure the argument order and half-open meaning match. Tests should check that a painted span is exactly the right bytes set to zero, with the neighbouring dots untouched, and that from == to writes nothing.